Several attribute dictionary sources, including the shared test helpers and the public header, do not match what the project's formatter produces under its configured column limit. Long one-line helpers, setter forwards, conditions and test tables run well past the width, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which pollutes unrelated diffs and makes any format check fail. I want these files to match the formatter's output exactly, with behaviour, messages and ABI left untouched, so that future changes to the access code show only real edits.

The access code keeps many small functions on single long lines. Examples are the `set_beyond` and `emb_beyond` helpers that call `zarn::rtopipe::report` with `msg::kHeadBeyond` or `msg::kEmbBeyond`, the `emb_setd`, `emb_seti`, `emb_setb` and `emb_setv` forwards that pass a lambda to `forward_set<int>`, the `forward_get<IWEXWrapper *>` call in `emb_getwrapper`, and `head_vvector`. Some early-return conditions are also written on one line, such as the `RTATTR_BOOLEAN` store in `head_setb` and the dense string or name read in `head_gets`. These lines run past the width the formatter enforces, and the trailing comments in `KindText` have less space before `//` than the formatter puts there.

None of this is a logic problem. The formatter disagrees with the file as it stands, so any edit nearby ends up reformatting code it did not touch. The same thing happens in the public header, in the ops declarations header with `addgroup`, `as_head` and the `ZARN_RTATTRDICT_ACCESS` macro, and in the shared test helpers with the `kDesc` table and `ExpectDefunct`. Those files probably predate the current settings or were never run through the formatter.

I will run the formatter over all of these files and accept its output as it is. I could instead shorten names, split the lambdas into named helpers, or turn formatting off around the dense tables. Each of those changes code, or works against the tool, just to satisfy it. Taking the formatter's result makes the change whitespace only and keeps the next run idempotent. For this file that means wrapping the lambda onto a continuation line aligned under the opening parenthesis of `forward_set`. It means giving `emb_getwrapper` a break after the opening parenthesis, and moving each over-long one-line function body onto its own line inside the braces. The `KindText` comments get realigned. In the header, the enum, struct and union member comments are pulled in to a tighter alignment. In the test helper, `kDesc` goes to one descriptor per line, which also makes that table easier to read.

The edge cases are the places where wrapping could change meaning. An unbraced `if` whose return moves to the next line is still a single statement, so no braces are needed, and the return that follows in `head_setb` and `head_gets` still runs only when the condition is false. Lambda captures by reference stay as they are. In the access macro, every line must still end in a backslash after realignment, or the macro breaks. Message arguments such as `t.set`, `i` and `size` keep their order. The `kDesc` entries keep their order and their terminating null row, and the tests depend on that order. The comments about the `rtattrdict_t` field order being part of the ABI stay attached to unchanged declarations, and no field moves.

Since other files in the same area need the same cleanup, I will do them together rather than leave a mix. That includes the public header with the attribute types and dictionary structs, the internal ops header, and the test helper. Other sources in the library probably need a look too, but I will only touch what the formatter actually reports.

There is no new behaviour to test. The existing attribute dictionary tests should pass unchanged, because the expected tuples and the descriptor defaults are identical. The real check is that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison against the current code shows no difference in tokens.